When the updater crashes, building the dump text can hang for good. Reading the last log data flushes the log writer, and that waits forever if the writer is the thread that crashed. The crash report should still be written, with the log tail as it is on disk.

GetDumpText currently fills a std::vector<char> of kErrLogLimit bytes through GetLastLogData. That call goes to the trace manager's ReadLastLog. The comment I am adding records why this is a problem: the read flushes first, which stops and restarts the log writer. If the crashing thread is the writer, that restart never finishes, so the dump handler deadlocks. The fix is not to make the flush smarter. It is a separate entry point, GetLastLogDataInCrash, that only reads what is already on disk, backed by ReadLastLogInCrash in the trace manager. Losing the last unflushed lines is acceptable in a crash.

I am also replacing the vector with a static char array. Heap allocation inside a crash handler is risky, since the heap may be the thing that is broken. A static buffer means re-entrancy is not supported, but a dump is written once. The <vector> include then goes. A test should check that the tail can be read while the writer thread is stalled.